Text loading does not check what kind of file it is given. If a path points at a named pipe or a device instead of an ordinary file, opening and reading it can block the app indefinitely or never end. Such paths should fail cleanly as "cannot open", just as a missing file or a folder does, so the UI never hangs.

Right now LoadTextFileUtf16 and DetectTextEncoding both open the QFile with a plain ReadOnly open. Only a failed open stops them. A folder fails there, but a FIFO or a character device opens without trouble. After that the read either blocks until a writer shows up or keeps returning data. The size check doesn't help, because size() on such a node says nothing useful. So the fix has to happen at open time. I'll route both opens through the shared RegularFile::open helper, the same one the other readers in the project are switching to. That keeps the "regular file only" rule in one place and avoids sprinkling QFileInfo::isFile checks at each call site. I'm assuming the helper refuses non-regular files and opens read-only, which I should confirm.

The CannotOpen comment now says "no regular file" too, and callers already treat CannotOpen as a failure. DetectTextEncoding returns Unknown for these paths, which callers probably already handle. Tests should make a FIFO and check two things: LoadTextFileUtf16 returns CannotOpen quickly, and DetectTextEncoding returns Unknown. Ordinary files should still load as before.